The near-block-chara query can crash. Its constructor, once any block chara is live, dereferences the roster lookup, but that lookup returns null when the roster is switched off or the list is not the global chara list. Getting the columns brought up to date should never produce a null. Separately, when the cached near set no longer holds, the enclosure check in `CollideWithBlockCharas` should use the ordinary full block-chara test. This keeps both modes giving the same collision result.

Right now `RosterFor(list)` does two jobs. It refreshes `s_Roster.columns` from `vBlockChara` through `BoxOf`, and it decides whether the roster applies at all, returning nullptr if `s_bUseRoster` is false or `&list != &g_lstChara`. `cNearBlockCharas` only checks `s_Roster.nLive == 0` and then writes `*RosterFor(list)`. So with the roster disabled or a different list, a nonzero live count leads straight into a null dereference. I'll split the two jobs. A `ReadyRoster()` that always refreshes the columns and returns the roster by reference removes the null from the return type entirely. The yes/no decision should sit with whoever chooses to build a near set. I still need to check that the constructor or its callers really gate on `s_bUseRoster` and the list before reaching this point. If they don't, the fix just swaps a crash for querying the wrong roster.

In `CollideWithBlockCharas`, the fallback branch (near set stale or area changed) calls `Enclosed(c, adEntry, nullptr)`. I'd rather call `IsEnclosedByBlockCharas(c, adEntry)` directly, so the path that doesn't trust the roster never touches the roster-aware helper. Whether `Enclosed` with a null set is exactly equivalent needs a look; this makes the intent explicit either way. Tests should pin down three things. With the roster off, or with a list other than `g_lstChara` and live block charas present, nothing crashes. A chara pinned between block charas still returns 2 whether `bNearHolds` is true or false. And repeated or nested queries keep `nDepth` and `vNear` balanced.